When the program is killed while saving a file such as the score file, it leaves a half-written temporary file (the target name plus a random suffix) next to the real one. An interrupted save should leave nothing behind in the folder. The full-disk tests must keep working afterwards: on a short write followed by ENOSPC, the old file stays whole and the data is delivered later.

I am making SchrijfGewoonBestand write into a file that has no name until its contents are complete and synced. A writer that dies partway then leaves no trace. The test double VolleSchijf breaks because of this. Today it resolves /proc/self/fd/N, keeps only the file name, and checks whether that name starts with a prefix such as "scores1.dat.". An unnamed file has no such name. Its link reads as the folder followed by "#inode (deleted)", so the prefix no longer matches and the simulated disk never fills.

I could match a leading "#" on the bare file name, but that would catch any unnamed file in any folder. Instead I match with contains on the whole link target, and the parameters become "/klas/#" and "/klas/resultaten.csv". This probably limits the limit to the test's own folder and still catches the log, which keeps its real name. One case to check: where the file system cannot create unnamed files, the code falls back to mkostemp and the temporary name. There "/klas/#" would not match, so the test folder needs to be on a file system that supports unnamed files, or the test needs a look. The tests should still pin down that the old score file stays intact, that nothing named is left behind after ENOSPC, and that the data arrives later.